The shared values (interned numbers, letters, and the unknown and unpowered singletons) are destroyed at process exit like ordinary statics. A static destroyed after them, or a validation worker still stepping when a fatal error ends the process, can then ask for one and read a freed table. The sanitized build reports this. The shared values should stay valid through every static destructor, the leak checker should still not flag them, and a test should guard this.

Right now sharedNumber and sharedLetter keep their tables in function-local statics of type SharedNumbers and SharedLetters. unknownValue and unpoweredValue keep a function-local static shared_ptr. Each of these is destroyed at exit, in reverse order of construction. Any static that was built before them, and so is destroyed after them, gets a dangling reference if its destructor asks for a shared value. I want these objects to be built on first use and never destroyed. The simplest way is to leak them with new, but then the leak checker would flag them, since the monkey will no longer set detect_leaks=0. So I'll add a small Lasting<T> holder that placement-news T into aligned static storage and never runs its destructor. Because the object lives in static storage, the leak checker can still reach it and everything it points to. Access goes through std::launder on get(). The call sites only change to call .get().

The test needs a static that is constructed before the shared values and queries them in its destructor. That only holds in a process where nothing has made the shared values yet, so I run it as a death test with the threadsafe style, which re-executes the binary fresh. The function creates the static first, touches all four kinds, and calls exit(0). The destructor calls _Exit(3) if any answer is wrong. A freed read shows up under the sanitizer. I restore the previous death_test_style afterwards.